The calculation mode in the document settings is a plain int, guarded by a separate IsCalcMode check, so any code can store or pass a number that is neither rating nor sizing. The default barometric pressure of 101.325 kPa is also typed out by hand here and again in the typical-conditions code. I want the mode to be a proper type that only holds rating or sizing, and the standard atmosphere to be defined once and shared. Settings files, the automation and the JSON output must keep the same mode numbers.

Today TCalcMode is an unscoped enum, but TDocumentSettings::CalcMode is an int, and IsCalcMode exists only so that callers can reject stray values. TRatingDocument::SetCalcMode takes an int and ignores anything that fails IsCalcMode, so a bad value is dropped without any word. The pressure default repeats the literal 101.325, and the rating document keeps its own kTypicalBarometer with the same value. Neither copy has a name that says it is the standard atmosphere.

I plan to make TCalcMode an enum class with HeatingDuty = 0 and CoilSize = 1, keeping the int underlying type and those exact numbers, because the settings, the automation's Calculate and the JSON outputs all use them. I'll add a note saying so. The settings reader still needs to know the valid range, and I don't want the caller to keep checking it. So the header will export kCalcModeCount = 2, and the reader can check 0 to count−1 at its one point of entry before it casts. Once that check is there, IsCalcMode can go, and SetCalcMode can take a TCalcMode directly. For the pressure, I'll include psychro/standard_atmosphere.h and use kStandardAtmosphere both for the Pressure default and in place of kTypicalBarometer. I'll also update the header comment.

Every user of cmHeatingDuty and cmCoilSize has to move to the scoped names. The command-line row edits cast the enum to long long, and that cast still works with a scoped enum. The settings tests should compare against TCalcMode::HeatingDuty and TCalcMode::CoilSize. They should also keep checking that a stored "7" gives the note "CalcMode: \"7\" is not one of 0 to 1; 0 used", and that an unusable pressure still falls back to 101.325.